Key codes like Backspace (0x0E08), Alt+F10, Enter, Esc and the cursor keys are redefined as private constants in several source and test files. The copies can drift apart or disagree. Each key should have one shared definition that every view, dialog and test uses.

Right now the directory viewer keeps its own anonymous-namespace constant kBackspace = 0x0E08 and compares event.key.keyCode against it to handle the parent-directory key. The directory dialog repeats the same value as a bare 0x0E08 in its local menu entry and defines its own kAltF10. The calculator and the input line each declare private copies too, some under different names such as kBackspaceKey. None of these are wrong yet. Still, one key defined in four places under three names is how a typo or mismatch slips in.

I'll drop the viewer's local constant and include the shared console/key_codes.h header, then use kKeyBackspace. The Backspace-to-parent behaviour should stay the same as long as kKeyBackspace keeps 0x0E08. The other files get the same cleanup, and so do the directory-dialog tests that send Key(kBackspace), so they reference the shared names. A test should check that a Backspace key event still moves focus to the parent and does nothing at the root.